When the widget-text helper is given a list widget, it returns only the widget's window title, so tests and inspections cannot see what the list contains. It should report every row's text, in order, so that list contents can be read and asserted on like other widgets.

TextOf currently recognises buttons, which get their text plus a " [checked]" marker when checked, and combo boxes, which give currentText(). Anything else falls through to windowTitle(). A QListWidget reaches that fallback, which tells me nothing about its items. I'll include QListWidget, add one more qobject_cast branch before the fallback, walk rows 0 through count()-1, and join each item's text with '|'. That keeps the result a single string, matching how the other branches work. Returning only the current item, the way the combo branch does, would hide the rest of the list, which is usually what a caller wants to check.

An empty list gives an empty string. Item text that itself contains '|' makes the joined form ambiguous, but that is probably acceptable for this purpose. Selection and check state are not encoded. A test should fill a list with a few items and assert the exact joined string in row order, and should also check that an empty list yields an empty string.